Before the suite is stopped, the apply asks the archiver one question: a recursive "*.exe" listing. That answers only the program questions. The apply also needs the archive's folders, empty ones included, and the total unpacked size, and it should get them without asking the archiver again. The program answers must still match what the archiver would give for each mask.

Today `ProgramsInListing` takes the recursive listing for `kProgramsMask` ("*.exe") and works out assoc, wrapper, menu and anyExe from it. It does this the way the archiver matches "*\<name>": the name can be in any letter case, it must sit below the first level, and everything under it counts. A listing limited to executables cannot tell us which folders exist, empty ones least of all, or how large the whole archive unpacks. I would rather widen the one listing than add another archiver call. So the question becomes the whole listing, under a `kListingMask` of "*", and the parser, now `ContentsOfListing` returning `ArchiveContents`, answers the "*.exe" mask itself. That mask matches an entry with a path component ending in ".exe" and everything below it, so a folder named "x.exe" counts too.

The archive test in this file has to ask for the whole listing and still check that each flag matches the archiver's own answer for that mask. The cases are programs at the top level, programs deeper, programs in other letter case, a folder carrying a program's name, and programs absent. The comment above the test changes to say the listing is of everything. The unit test that builds listings by hand probably needs a look as well.